When the report viewer opens the run's report, it currently gets the report in the working folder, at the same name a later run may rewrite. The viewer should instead be shown a private copy, made before the run ends, that holds exactly the report's bytes. The GUI end-to-end test should confirm that the viewer sees the right name and the right content.

Today the end-to-end test's fake xdg-open only writes its arguments, one per line, into VIEWER_LOG. The test then expects "output.txt\n". That works only because the viewer is handed the relative name in the working folder. Once the runner hands the viewer a copy in a private folder, the argument becomes a full path somewhere else and the old check fails. The old check also never looked at what the viewer actually received. So the script now records the basename of its first argument, which keeps "output.txt\n" valid. It also copies that file to VIEWER_LOG.seen. The test then asserts that the copy equals c.report, the report with one CR LF per line, which is the point of this case.

The copies probably go under XDG_RUNTIME_DIR, going by the other viewer tests that set it to the scratch folder. I set it here to dir's path too, so each test's copies stay inside its scratch directory and are cleaned up with it. This also keeps the test from depending on the real session's runtime folder. I hold it in an EnvironmentVariable member, next to PATH and VIEWER_LOG, so it is restored after each case. Using cp -- guards against names that look like options. The copy must exist while the viewer runs, so checking its content right after the run confirms it was written before the viewer was started.